Joining parts trusts the numbers in each part's label. A label lives in a file anyone may have written. Today a bad or hostile label, such as an absurd part count, can drive allocation and arithmetic before anything checks it. Labels should be rejected up front, with a message naming the offending field.

Right now CheckParts builds `byNumber` with a size taken from the model label's `parts`. It then indexes it by each file's `part - 1`. A label with a huge N, or a part outside 1..N, therefore sizes or indexes memory on the label's say-so. I want ParsePartLabel to hold every number to what a capture can actually produce. Each must be a whole number within the command-line ranges. The frames must lie inside the piece, K must be at most N and N at most the frame count, and the slice must be exactly part K's slice. I need a way to know the piece's last frame at a given fps for that check, so I'll expose PieceEndFrame alongside PartSlice. Capture probably needs it too, so --to and the check stay in step.

As a second layer, join should not lean on N at all for sizing. I'll sort the given parts by number and catch duplicates as neighbours. Since each part is already known to lie between 1 and N, having as many as N means none is missing. If fewer are given, I'll find the first gap and name it together with the model's label. Tests should cover N larger than the frame count, K greater than N, non-numeric fields, a slice that differs from PartSlice, duplicate parts, and a missing part.